The C++ sources wrap at a narrow column width. Signatures such as Controller::init, add and update, and many short calls, break across lines for no real reason. I want the whole codebase reformatted to one wider, consistent style so it reads more easily, with no change in behaviour.

In this file, the three Controller methods init, add and update each split their two parameters onto a second line. Each line would only slightly exceed the current width if left whole. The other sources show the same pattern: short one-statement functions like shape_of and FramePixels::data, single-statement loop bodies in the tests, and long string concatenations are all wrapped tightly. The cause is the formatter's configuration, which probably uses a narrow column limit and disallows short functions and loops on a single line. Hand-editing this one file would only drift again at the next format run.

So I'll widen the formatter's settings and rerun it over every source, header and test in one pass. That keeps every file consistent, rather than just joining these three signatures by hand. Only whitespace and line breaks should move. Tokens, order and string contents must stay identical, including the error messages built by concatenation. The existing tests need no edits and should pass as they are. The one thing to check is that a second formatter run changes nothing.